In the loan form's percentage calculator, typing figures into its input boxes and then clicking Fermer should close the panel at once, with no prompt and no change to the result already computed. The figures are scratch work and do not belong to the grant record.

Right now F_Pret loads Text2(0) and Text2(1) into SSPanel5 and only right-justifies them. The form probably counts edits in any text box as unsaved work of the grant. So when a user types "300" into Text2(0) and clicks Fermer (Image3(2)), the close goes through the unsaved-work path. That may raise a confirmation box where none is wanted. These boxes only feed the calculation, so they should never count. I'm marking each one with Sans_travail() in the same loop that sets the alignment. I prefer this to special-casing Fermer, because it states the rule at the control that matters.

The test extends the existing calculator case. After the first calculation gives 187.50, it reopens the calculator with Image1(2), types into Text2(0) and clicks Fermer. It checks that SSPanel5 is hidden and Text1(1) still reads 187.50. It also checks that no message boxes appeared, and that the existing check that Retour_dialogue is 8 still holds.